The screen-reader status for the web build gives score, high score, countdown word and shields left, but it never says whether the game is over. A blind player can't tell that a game was lost. The status should also report game over, as 1 or 0.

Today farvane_status reaches into game->form(). It counts the visible Shieldf icons by hand and joins the three label captions with that count, one to a line. This ties the web glue to the form's controls. It also reads the form instead of the scene the mid end says to show, and after a close on the box those two can differ. Nothing in it tells a listener that the game has ended. I'd rather have the mid end own one status() that reads scene() and returns a GameStatus value. Then every host gets the same answer and the glue just formats it. Game over is read as no shield left.

The status gains a fifth line, 1 or 0. Existing page code probably splits on newlines and needs a look so it can read the new field. A mid-end test should pin down the status at start, at the countdown's first word, and after a lost game.